Search over the server database is slow when a query matches many records. Every hit that gets a caption is read back from its source table with its own round trip, so a result list of a few dozen hits costs a few dozen extra statements. Search should fetch its display data in a few statements: at most one per kind of record found. The hits, their order, their captions, dates, owners and highlighted fields, and the per-kind display limit should stay as they are. Records deleted since the index match must still be left out.

Today `ServerSearcher::search` runs the full-text match against `zentavo_kereses` twice, first exact and then loose. It copies each pass's rows into a local list and then walks them. For every new (kind, row) pair whose kind has a `SearchSourceOf` entry, and while that kind is still under `perKind`, it issues `SELECT ... FROM table WHERE rowid = ?` for that single row. From the result it fills caption, date, owner and the matched field. A row that no longer exists is skipped before it is appended, so it never becomes a hit. The cost is one statement per shown hit, on top of the match queries. That per-row round trip is what I want to remove.

I plan to split the work. The match loop only collects hits in order: kind, id, exact flag. Next to them I keep a parallel list of table rows. Because nothing is nested inside the loop any more, it can read the match cursor directly and stop once `limit` hits are gathered. The copy into `rows` was only there so a second query could run during the walk, so it can go. After both passes I go through `SearchSources()`. For each source I take the first `perKind` hits of that kind, or all of them when `perKind` is negative, and read them in one statement with `rowid = ANY (?::bigint[])`. The rowids go in as a single array literal. I also select `rowid` itself, so I can map each returned row back to its hit through a hash. Every cell index therefore moves up by one: caption at 2, date at 3, owners at 4 to 6, fields from 7.

I considered an `IN (?, ?, ...)` list with a placeholder per row. It works, but the SQL text would change with the hit count. One array parameter keeps a single statement shape per table. The `::bigint[]` cast ties this to PostgreSQL, which is probably fine for the server session, though I should check that the binding accepts a string for the array. Reading in table order rather than hit order means the rowid-to-index map is needed. Order of the final list still comes from the match order.

Deletions now have to be handled after the fact. Any shown hit whose row does not come back is collected in `gone`, and a filtered copy is returned. This differs in one way from today. Before, a deleted row did not use up a slot, so a later record could take its place in both `limit` and `perKind`. Now the list can come out short by the number of vanished rows. That is rare and only a race with concurrent deletes, so I accept it rather than add a refill loop. Hits beyond `perKind` are still returned unshown and unchecked, just as before. The `shownOfKind[kind & 0xF]` array also goes away. Counting by actual kind is exact and no longer folds kinds together.

Smaller points. The early return for an empty term list now returns `{}` before any containers are built. The `!SearchSourceOf(kind)` check joins the `seen` test in the loop. A duplicate rowid among one kind's hits cannot occur, since `seen` already keys on (kind, row). If `hits` ends empty, every source is skipped and no extra statement is issued.

A test should pin down several things. Hit order and the exact/loose flags stay the same. Caption, date, owner kind and id, and the highlighted field match what single-row reads produced, which catches off-by-one column mistakes. Only the first `perKind` hits of each kind are marked shown. A row deleted between match and read is absent from the result. With hits in several kinds, the session sees one record query per kind, not one per hit.